The browser sign-in listener takes the first complete request that reaches its local port as the browser's return. A favicon fetch, a probe or a POST therefore ends the wait with the wrong address, and sign-in fails or carries junk forward. Nothing limits how much one connection may send before its head ends, or how long it may stay open. Only a GET of the configured return path should end the wait. Anything else should get a fitting HTTP error and be closed while the wait goes on. Each connection should be bounded in size and in time.

Today the newConnection handler appends each socket's data to a "pedido" property until it sees "\r\n\r\n" or "\n\n". It then splits the first line on spaces and takes the second part as the target, falling back to "/". It answers 200 with paginaLlegada(), builds the address from 127.0.0.1, the port and that target, sets llego, and closes the server. The method and path are never checked. So whatever arrives first wins, including a browser's favicon request or a stray POST. If a head never ends, the property keeps growing, and no timer ever drops an idle connection. The lambdas also hold a raw `espera` pointer.

I want the request line parsed by a pure function that has no sockets in it, so I can pin its rules down in a data-driven test. I'll put it in a small header of its own. It returns a state of Incompleta, Lista, Invalida or Grande, plus the full target and the path without the query, and uses a shared cap on head size. I could keep the inline contains-and-split approach and just add a path comparison. But it can't tell "not yet complete" from "malformed" from "too big", and those need different answers and different timing.

The parser's rules follow from what the browser really sends. It accepts an uppercase method, a single space on each side of the target, an origin-form target with no fragment, no control bytes and no high bytes, and HTTP/1.0 or HTTP/1.1. It accepts bare LF line ends and a leading empty line. A first line that is already malformed is Invalida as soon as it ends, without waiting for the blank line. A head larger than the cap is Grande whether or not the blank line has come. A head of exactly the cap is still Lista. That accounts for the "en el límite" row, which pads the head to exactly kCabeceraMaximaIngreso bytes.

In the listener, each socket gets its read buffer capped at one byte past the limit, so Qt stops reading beyond what the parser needs. It also gets a kPlazoConexion single-shot that aborts it. A small responder writes the status, sets Connection: close, marks the socket answered and drops the buffered head, and later input is skipped. A GET whose path equals the return path's encoded path ends the wait. Any other path gets a 404, a non-GET gets a 405, and Grande gets a 431. Invalida probably gets a 400, which I'll confirm when I write it. The Espera is reached through a QPointer, so a connection that outlives the attempt can't touch it.

On edge cases, an oversized client that keeps writing may get its connection reset before it reads the 431. The test has to accept either an empty reply or one that starts with "HTTP/1.1 431". Closing the server once the return arrives still has to leave the other sockets able to finish on their own.

The socket test picks a free port by briefly listening on port 0. From the opener it fires three raw clients: a favicon GET, a 1 MiB unterminated callback line and a POST to the callback. A polling QTimer sends the real return only after all three have closed. That proves they didn't end the wait. The test checks the exact returned address with its query, the 404 and 405 status lines, the 431-or-empty case, and that the return connection receives the "Listo" page. The table test covers every parser state, including the control-byte, high-byte, fragment, double-space, version, lowercase-method and absolute-form cases.